The whole-run processing benchmark only measures a lone run with a helper thread and the PNG converter spread over every core. A batch keeps the other cores busy and would run each recording on one thread. Its cost cannot be measured today. Add a one-thread variant beside the existing one so both can be compared.

Today BM_ProcessingRun builds a Fixture, which hands BenchRun convertBitmapsToPng. That converter fans out to up to hardware_concurrency threads. The state also lets the stages start helper work with std::async. So the run's process CPU time includes the cost of splitting the work, and that cost is exactly what a busy batch wants to avoid. The stage benchmark is getting a threads argument, and the state is getting a mayUseSecondThread switch. The run benchmark should follow the same shape. I give it an argument named "threads", where 1 keeps today's behaviour and 0 clears mayUseSecondThread and swaps hooks.convertToPng for convertBitmapsToPngOnThisThread.

I flip both together in the Fixture's state and hooks after construction, before timing starts. Flipping only one would still leave the run using more than one thread, so it would not model a batch. I register Arg(1) before Arg(0), so the existing case keeps its place in the output. The results are meant to be the same either way, and the parameterised digest test covers that, so the benchmark only needs to compare time.